The onboarding pages still show two visual faults. Some labels are cut short with "…" at certain languages or window sizes, so their message never reaches the reader. Where a page's content is taller than its view, the scroll bar comes out in the platform's neutral grey with arrow buttons, and it clashes with the rest of the app. Every onboarding step, in every language, at both the usual and the smallest window, should show whole text with no ellipsis the text itself does not contain. Any scroll bar a page needs should be drawn in the app's own look.

The layout test walks each onboarding step in every language at two window sizes and collects faults. Today `faults` checks three things: a label's text lying under another element, a label cut off by its own box (its text rect taller than the contents rect by more than a pixel), and keys clipped by anything other than a scrolling view. It misses a label that fits its box only because its last line was shortened to "…". It also ignores scroll bars, so the platform's grey bar passes without notice.

For the ellipsis I lay the label's text out with `textLines`, using the label's own style, the contents-rect width and its options. I flag the label when the last line ends in U+2026 and the source text has no U+2026 of its own. That exception keeps translations that use an ellipsis on purpose from failing. Plain labels that are not selectable now paint and measure through the kit's text layout in their `PlainLabel` subclass, so `textLines` with the same arguments should match what is drawn. I still need to check that `options()` returns what the label paints with.

For scroll bars I go over every `QAbstractScrollArea` under the page. I skip it when the area is not shown or its vertical bar is not visible to the page, which covers views whose content fits. For the rest I grab the bar into an image and count pixels that are mostly opaque (alpha above 128), nearly neutral (channels within 6 of each other) and darker than 235. Any such pixel means the platform's grey is showing. The app's bar is meant to have no track and a handle in `palette::line`, so I should confirm that colour is not itself a near-neutral grey below 235. If it is, the check flags the bar this change is meant to fix. Hover and pressed states are not grabbed, so only the resting look is covered.

On the product side, `useInkScrollBar` sets a style sheet on the area's vertical bar: a transparent, narrow bar with a rounded handle and no arrow buttons. Every scrolling view on the onboarding pages still has to call it, which is worth confirming. Finally I update the comments on `faults` and on the test so they name the two new checks.